When a scene file is found damaged it is renamed aside with a ".damaged" ending, but the scene menu still lists that copy as if it were a scene. "Delete all scenes" also wipes it, and nothing stops a user from saving a scene whose name has that same ending. The copy kept for recovery should never be treated as a scene: not listed, not deleted with the scenes, and not claimable as a name. The same keep-aside step should also work for other stored files such as settings.

Today `KeepAsideIfDamaged` builds the aside name as the path plus ".damaged" and calls `::rename` itself. On failure it logs through `AddLog` with `strerror(errno)`; `errno` and the `::rename` call are why this file pulls in the errno and stdio headers. The settings file needs exactly this step when its contents cannot be saved back, so I am moving the rename into a shared `QMyStoredFile::KeepAside` with a suffix constant. Here the function just returns that helper's result, and the two C headers can go. The log line moves to `ZD_Log` inside the helper, and the rename still replaces an older copy in one step. Once the suffix lives in one place, the scene code can ask "is this a kept-aside copy?" rather than matching a literal string.

`IsValidName` starts rejecting names that end in the suffix, so a user scene can never collide with or be mistaken for a recovery copy. A separate `IsNamedScene` answers "is this a real scene": not "default" and not kept aside. The live bar's load menu, which today skips only the working scene, uses it. So does "delete all", which today keys on the path ending "/default" and now walks paths and names by index, so it needs a guard on both sizes. Tests should pin that a suffixed name fails `IsValidName`, that `IsNamedScene` is false for "default" and for aside copies, and that a damaged scene still comes back as path plus suffix.